The "Kelvinor: …" titles of the input prompts are written as separate string literals in each place that asks the user for something: interval, measurement title, sensor aliases, alarm thresholds and log file name. These titles should be defined once, shared by all prompts, and kept consistent.

Today askRecordingInterval passes the title "Kelvinor: Zeitintervall für Datenerfassung" to askText as a `_cp` literal. That suffix probably turns the UTF-8 source text into CP1252 for the host. The other prompts each carry their own title literal in the same way, and the log file prompt uses a plain literal. So the product prefix and the wording are repeated in several files, and nothing keeps them in line. I'll move every title into one shared constants header, prompt_titles.h, and give each prompt its own named constant, such as kIntervalPromptTitle.

I'm keeping the constants as UTF-8 and converting at each call with utf8ToCp1252, except the log file prompt. I'm not storing pre-encoded bytes because the umlaut in "für" has to reach the host encoded exactly as the `_cp` literal gave it. The log file title has no special characters, so there it is enough to wrap it in std::string. Each file needs the include. A test should check that every prompt still passes the same CP1252 title bytes to askText as it did before.